The widget works from the settings record that the app shares with it, and that record does not carry the user's own e-mail addresses. Because of this the widget cannot tell which replies to an invitation are the user's own. The record should also hold the user's addresses, and an older or hand-edited record must still decode.

The record encodes hiddenCalendarIDs, showDeclined and mirroredCalendarIDs, in that order. When fromJson reads it, missing keys take their defaults, other keys are ignored, and a key of the wrong shape gives nullopt. I am adding ownEmailAddresses as a vector of strings. It is encoded after the existing keys, and only when it is non-empty. That way a record with no addresses is byte-for-byte the same as now, and the existing expected strings in this test stay valid. Decoding takes the key as an array of strings. A record without the key decodes to an empty list, through the missing-keys rule.

This test should pin down three things. First, a settings value with one address encodes in record order, with the new key last after the empty arrays and false. Second, it round-trips through fromJson. Third, the garbage list gains a case where ownEmailAddresses is a bare string and not an array, which must be rejected like the other shape mismatches. The store fills the field from its cleaned address list, so the record follows the settings. The header comment on toJson needs the same note about when the key appears.